A date format with quoted literal text, such as "Day" dd "of" mmmm yyyy or yyyy"y"mm"m"dd"d", gets mangled when it is normalised. Letters inside the quotes are treated as fields, so a "y" turns into a year. Blanks and dots in the quotes are taken as the date separator. The range dialog then cannot read back the texts it shows. Quoted text should pass through exactly as typed.

Today NormalizeDateFormat trims and lowercases the whole text, then walks it one character at a time. It keeps d and m, turns the first y into "yyyy" and drops later ones, and takes other characters as separators. It has no notion of quotes. So yyyy"y" loses the quoted y, "Day" becomes lowercase, and a space inside 'Yr. y' can become the separator. The formatter shows quoted text literally, so the normalised format should do the same. When I meet a double or single quote, I find the matching close of the same kind. I copy that span from the trimmed text before lowercasing, so the case is kept, and skip past it. No field logic or separator detection applies inside the span. An unclosed quote runs to the end, matching how the formatter reads it, so I clamp the close position to the string size.

The test should pin down plain cases that still normalise: YY-MM-DD, d.m.y, and repeated y collapsing. It should also pin quoted cases where the output equals the input, except for fields outside the quotes being lowercased. The separator must stay at its initial value when only quoted text holds candidates. It should include the unclosed-quote case.